The gallery tests for maps, fields and 3D views each carry their own copy of the same plumbing. That covers finding the sheet tool in the build directory, running shell commands quietly, and running the whole SVG parse check with its skips for a missing tool or missing xmllint. The sheet tools in turn repeat the same argument parsing and output setup in their main functions. Any fix or tweak therefore has to be made several times. The wanted outcome is one shared place for this, with test and tool behaviour unchanged.

Today the map gallery test defines `tool()` as `GRAVOX_BINARY_DIR` plus "/mapsheet", and it has a private `run()` that calls `std::system` with output sent to /dev/null. `SvgFilesParse` then does the same steps the field and 3D tests do. It skips if the tool is not built, skips if `command -v xmllint` fails, runs the tool with "SVG", and for each picture asserts the .svg exists and expects `xmllint --noout --nonet` to pass. The only differences between the three copies are the tool name and the picture list, so this belongs in a shared test-support header.

I plan to include a shared gallery-tool header and keep a thin local `tool()` that calls `sheet_tool("mapsheet")`. I replace `run` with `run_quietly`. The SVG test becomes two steps. First, `svg_check_unavailable(name)` returns a reason string, and the test skips if that string is non-empty. Second, `expect_svg_pictures_parse(name, kPictures)` does the loop. Returning a reason rather than calling `GTEST_SKIP` inside the helper matters, because `GTEST_SKIP` only ends the function it appears in, so the test body has to make that call itself. The skip messages about the tool not being built and about xmllint not being installed should be kept in the helper.

The helper has to accept the picture array by reference, since the three tests have arrays of different sizes. The same tidying applies to the tools' main functions through a `start_sheet` that sets up `metafl`, `filmod` and `scrmod`. It returns the folder, the format and the lowercased extension. The 3D tool still sets `imgfmt("RGB")` itself when the format is PNG. The existing tests already pin down the behaviour: the PNG checks, and the SVG files parsing when xmllint is present.